The control and editor tests, the view and frame tests and the shell tests each keep their own test effect, test editor, recording host callback and gtest fixture. The copies have drifted. The host records differ, fixture resets differ, and the shell tests allow only one host at a time. Every change to how tests stand up a headless host or an effect has to be made three times, and the suites quietly disagree about what "the host" records. I want these suites to share one recording host, effect, editor and headless fixture. Each suite should keep only the doubles that are really its own.

Today this header declares a whole stack of its own. It has `HostCall` with opcode, index and value. It has `HostLog`, with `without`, `count` and a `brackets` summary, behind a global `hostLog()`. It has a `recordingHost` callback and a `TestEffect` built on it with one program and two parameters. It has a `TestEditor` that opens a frame of a given size, by default 400 by 100, in the host window. It has an `EditorFixture` that places the host at `kHostX`, `kHostY` and offers `pointAt`, `pointAtTick`, `newWindowContext` and `frameNative`. The views test header has near-twins: its own `HostRecord`, another `recordingHost`, another `TestEffect`, a trivial `TestEditor`, and a `HeadlessTest` fixture that resets the headless back end, text entries, `gKnobMode` and `mouseButtonsSwapped`. The shell doubles have a third host, which keeps a global current-host pointer and throws on a second instance.

Copying the same thing three times is the problem. A fix to the fixture reset or to what the host records lands in one suite and not the others. It is also unclear which host shape is the real contract.

I'm moving the shared pieces into a common test support area. This header then pulls them in through `tests/support/headless_fixture.h`, with using-declarations for `EditorFixture`, `HostCall`, `RecordingHost`, `TestEditor` and `TestEffect`. That way the existing tests in `qtest` keep compiling against unqualified names instead of being rewritten. What stays here is what only these tests use: `ValueChange`, the recording listener and `RecordingBitmap`. The header comment changes to say so. I could have promoted this file's versions as they stand, but the shell tests need more than they offer. Those tests need the effect pointer, `ptr` and `opt` on each call, a configurable answer, and a hook into their journal. So the shared host has to be the richer one, and the shell's `RecordingHost` becomes a subclass whose constructor sets `onCall` to note `host(opcode)`. The views header adds `using namespace testsupport` and drops its `HeadlessTest` and host record. The shell header drops `PlainEffect` in favour of the shared `TestEffect`.

Calls that used `hostLog()` and `without`/`count`/`brackets` will have to move to whatever the shared host exposes. I still need to check every test that uses them. The same goes for views tests that read `host().sizeRequests` or `canDoQuestions`, and for anything that depended on `kHostX`/`kHostY` or the 400 by 100 default. The shared fixture must keep those, or the tests must be adjusted. The shell's one-at-a-time guard is gone from the shell's own code, so I have to confirm that the shared host still routes the static callback to the right instance and behaves sensibly when none exists.

No new behaviour is being tested. The existing control, editor, view and shell suites should pass unchanged in their assertions. For the shell suite in particular, host calls must still show in the journal in order with effect operations, and `audioMasterVersion` must still get its own answer.